The Postgres text index and the Postgres table driver each carry their own private copy of the rule that turns a physical file name into the bare table name on the server: drop the folder, then cut at the first dot. If one copy changes, the text index and the tables it indexes could resolve to different server names. I want one place that owns that rule, used by both. I also want the text index's two statement paths to share one copy of the connection check, so a lost connection inside a transaction is handled the same way for queries and plain commands.

Today PgTextIndex::Open derives its table name with a file-local BareName that matches, line for line, the one in the driver's file. The driver already exposes TableName as a static on PgDriver, so the natural home for the unquoted form is next to it, as a public static PgDriver::BareName. I drop both local copies and have Open call the driver's. The behaviour stays the same: take what follows the last slash, and truncate at the first dot only when it is past position zero, so a name like ".hidden" keeps its leading dot. Open still reports kNoFileError on an empty result. The header comment on PgDriver needs rewording to describe both forms, unquoted and quoted, and the quoted one doubles as the notification channel. The driver's own callers of the old local helper probably resolve to the new static member unchanged, but that needs a check.

In PgTextIndex, Run and Exec open with the same guard. Inside a transaction, if conn_ is no longer connected, they set kFileSystemError with the message "what: the connection to the server was lost" and return. This is deliberate: reconnecting would run the rest of the transaction's statements on their own. Outside a transaction they call Connect(). I pull this guard into a private Ready(what) that returns kFileSystemError when the connection was lost inside a transaction, kNoError while in a transaction whose connection is alive, and Connect()'s result outside one. Run and Exec then just call Ready and go on to the connection. I declare Ready in the class header.

Tests should pin down that BareName strips folders and extensions the same as before, including the leading-dot case and names without a slash. They should also check that both Run and Exec, after the connection drops mid-transaction, fail with kFileSystemError rather than reconnecting.